An OmniPass lighting material can light only one device light per pass. With many lights, that costs P passes for each enabled light. Effect authors want a technique to say in its effect file how many lights, from 1 to 8, one pass handles, so lights can be grouped and passes saved. A bad value should fall back to one light a pass and leave a message.

Right now ParseTechnique knows only Name, Pass and Disabled among a technique's children, and a technique always lights a single light per pass. On the material side, GetPassCount multiplies the technique's passes by the enabled light count, and FindLightForPass maps pass n to the (n+1)th enabled light. I am adding a per-technique count that starts at 1, a parser for its element, and grouping on the material side. The group count is ceil(lights / perPass). FindLightForPass takes a slot within the group, and slots past the last enabled light get cleared, so their colours are zero.

To parse the text I use strtol with an end-pointer check. That rejects empty text, non-numeric text like "two", and anything outside 1..DeviceStateManager::kLightCount. For each of those it adds a message and sets 1 explicitly. I don't drop the technique, because a bad count should not cost the whole effect. The material still clamps the value as a safeguard. Tests should cover 3, 8, 0, 9, "two" and the empty string for value and message. They should also check a two-per-pass grouping over three lights, both the pass count and a dark empty slot.